The seeded random-byte generator used by the tests is copied into two test files, and one of them only hard-codes the seed to the length. The generator should live once in the shared test helpers and give the same bytes on every run and system. The surrounding test code should also build cleanly under stricter warnings, such as discarded return values and needless reallocation.

The helper file already holds the process runners, run and runCommand, and the file helpers such as readFile. Two test files each define their own randomBytes. Each builds an std::mt19937 from a seed, fills a string of the given length, and casts every draw to char. One takes the seed as a parameter. The other seeds with the length. I want a single definition, randomBytes(length, seed), placed next to runCommand. This file then needs <random>, and the shared header needs a declaration saying the bytes repeat across runs and systems. The copy that takes an explicit seed goes away. The copy that seeds by length stays as a thin wrapper that calls ::randomBytes with the length as the seed, so its callers keep their current bytes.

While I am in run, I reserve argv for words.size() + 1, which covers the trailing nullptr, and cast the result of std::fflush(nullptr) before the fork to void so no warning fires. I expect the existing tests to pass unchanged, since the bytes for every seed stay the same.